The match simulation is tangled into drawing. The scene-drawing routine advances play partway through a frame, so the ball is drawn where the previous frame left it while the figures are drawn after this frame's step. Teams, ball, active rod pair and goals live in loose globals spread across several modules. I want the match to live in one owned state that is stepped on its own schedule. Each frame should only draw a picture of that state and never advance it. The on-screen play tests must keep checking rod movement, rod drawing and figure colours against that single source of truth.

Today the play-screen tests read the figures through the global `team1` and `team2` that come from `sim/figure.h`, and they read the active rod pair from `game.activePair`. That matches how the frame code works now. `drawScene` calls `simulatePlayFrame(game.fps)` between drawing the ball and drawing the figures, and `drawFiguresAndMarkers` and `drawRods` read those same globals. So whatever the test projects to screen space is exactly what was just drawn. The catch is that the ball lags the figures by a step, and the simulation rate is tied to the draw rate.

In the new arrangement `playFrame` runs the due ticks through `runMatchFrame(updateTiming())` and then takes a snapshot with `drawnMatch()`. `drawScene`, `drawFiguresAndMarkers` and `drawOverlays` receive that `MatchState` by const reference. Teams, ball, goals, active pair, phase and winner all come from it, and the old loose globals are no longer where match data lives. This test file therefore has to read the match from the session that owns it, `matchSession.state`, using `teams[0]`, `teams[1]` and `activePair`. It can drop its `sim/figure.h` include in favour of `core/match_flow.h`.

I am adding two small accessors, `team1()` and `team2()`, that return const references into `matchSession.state.teams`. I prefer them to rewriting every use as a long indexed expression. They keep the assertions readable and close to their old wording. Because they return references, the loop over `{&team1(), &team2()}` still builds a list of pointers to the live teams. A namespace-scope reference bound once would also work if the session's state is only ever assigned in place. A function call is more robust if the session is reset or replaced between tests, and it makes plain that each read looks at the current state.

One subtlety needs attention. The snapshot that gets drawn is described as the picture between the last two ticks, but the tests project positions from the session's current state. The two can probably differ by up to a tick's worth of motion, so the screenshot checks may sample a point slightly off what was rendered. The handle probe and the between-figures probes use fairly generous geometry, which should absorb this. I still need to look at whether any sample sits close enough to an edge to become flaky. The kick-off check on `activePair[0]` equal to 1 and the check that figure 5's z passes 30 after fifty held frames both depend only on the ticks running each frame. They should hold if `runMatchFrame` keeps advancing the match at a rate close to the old per-frame stepping.

The tests should keep pinning down the same behaviour as before. Holding a rod key moves that rod's figures on screen and leaves the opposing keeper alone. Rods are drawn through the figures and slide with them. Figures wear their team colour and face the goal they attack. Reading all of this through the session makes the tests fail if drawing ever goes back to using state that the session does not own.